When the pass runs with worker threads, audio reaches the output stream only after a large backlog of planned work has built up. One slow plug-in note can then hold back sound that is already finished and ready for the device. The stream should stay only a short time behind the planning, so the device keeps getting what is ready.

Today `plan` puts each action into the `actions_` ring. Without workers it calls `carryOutAll` at once. With workers, the only thing that drains the ring is `carryOutFirst`, and that runs only when the ring is full. Flushes can therefore sit queued for up to `kActions` entries behind the planning. Anything queued ahead of a slow note waits until the ring fills, even when it could go to the device now. A cap on the count of queued actions says nothing about music time. So I bound the lag in milliseconds instead. After each action is queued, I carry out queued actions from the front for as long as the front one's `time` plus a lead of 250 ms is still less than the new action's time. I put the lead in a constant next to `kMostThreads`.

This needs every action to carry a meaningful time. Note actions currently pass 0, and that would make every queued note count as far behind and drain at once. So `renderNote` has to pass the note's start `s`, and the `time` comment in `Action` needs updating to cover note starts. I still need to check that `s` is in the same millisecond units as flush times. The comparison is strict, so an action exactly 250 ms behind stays queued. Because the loop checks `actionCount_`, it stops when the ring is empty. A test should show that, with workers, a flush is carried out as soon as planning passes its time by more than the lead, and not only when the ring fills.